Pasting many entries into the output is slow, because the output area builds the full text of every new piece just to count its line ends. The source can already report those counts cheaply. The area should accept them so that a large paste adds its pieces without building their text.

Today SetLogSource takes only a count and a piece getter. In LogChanged, each newly added piece is fetched through piece() and passed to LinesOf, only to extend the below prefix sums. For the window's output, shownBlock copies each block and appends its trailing "\r" run. So a paste of many blocks builds and scans one string per block. I will add an optional third callback to SetLogSource, defaulting to empty and stored in TextLog as lines. When it is set, LogChanged uses it in place of LinesOf(piece(...)). Making it optional keeps the other callers untouched, and it seems better than caching piece text.

The window supplies shownBlockLines. It counts '\r' in the block with memchr and adds the length of the same trailing run that shownBlock appends. Both must share one helper so the two counts cannot drift apart. The count must match LinesOf exactly, and that needs a check of how LinesOf counts line ends. A test should compare shownBlockLines(i) with LinesOf(shownBlock(i)) for the oldest block (index 0) and for later blocks. It should also confirm the scroll totals are the same with and without the callback. Separately, WithDigitBreaks currently copies every character. It can return the text untouched when it finds no digit run of kLong or more.